The main window's Edit menu cannot undo or redo yet. Its Undo and Redo commands, including the Ctrl+Z chord, do nothing, so the only way to walk the change history is the editor's instrument bar. The menu and its keyboard chords should undo and redo the designer's changes too.

Right now OnCommand drops any id outside the range from ID_EXIT to ID_CLEAR before it reaches the switch. Any new menu id past ID_CLEAR is therefore discarded quietly. The header is getting ID_UNDO as 40126 and ID_REDO as 40127. Those sit above ID_CLEAR, which is 40124, so I have to move the upper bound to ID_REDO. That also lets 40125 through, but it simply falls into the default case and does nothing. I'll route both commands to the designer's own Undo and Redo. I won't copy the history logic here, because the instrument bar already uses that same history. editor.GetDesigner() may return null when no designer exists, so I check for that and otherwise ignore the command.

The menu resource probably needs its new items and chords too. The accelerator test expects seven entries, with Ctrl+Z mapping to ID_UNDO. A test should also change a layer's opacity, send ID_UNDO through WM_COMMAND and check that the value is restored, then send ID_REDO and check that it is reapplied.